When a channel file or radio upload is read with no band chosen yet, the first line whose receive frequency some band accepts decides the band for the whole file. A single odd line at the start can therefore send every channel into the wrong band. That line might be a channel 1 in another band's range, or a few leading lines in another band's values. The band should follow what most of the lines belong to, and the first such line should break a tie. No line should be lost. A file of no band this editor has should still change no row and should report its channel lines as not read.

Today ChannelLineReader is built with a band and a start row, and a band of -1 means the lines choose it. In that mode read() holds each line until lineChoosesBand accepts one. choose() then switches the band, resets the row, and replays the held lines. Every later line goes straight into readInBand. So the decision rests on whichever accepted line comes first, and nothing after it can change it. That is the whole problem. One stray leading line outweighs a file that is otherwise clearly in another band.

I want the reader to hold every line until finish(). It then picks the band by counting, and only after that reads all the lines, in the order they came, into the band chosen. The counting belongs in a free function, bandOfLines, taking the profile, the held lines and the editorState. That way it can be tested on its own, and other callers can use it for the same vote. The band a line belongs to comes from a new lineBelongsToBand, which replaces lineChoosesBand. A line belongs to a band when it names one of the band's rows, is in the band's own line form there, and the band's frequency check accepts the field. Where several bands accept the field, only the band the profile's rule gives counts it. The tally records each band's line count and the index of its first line, and a tie goes to the band whose first line comes earlier. I considered keeping first-line choice and merely skipping channel 1. I rejected it because it fails when several leading lines are off.

The constructor loses its band and row arguments. band_ starts at -1 and row_ at 0. Every caller that passes a band or row, such as the windows' upload and file paths, still needs a look. Any caller that read into a known band has to move to this vote, and probably also any that relied on rows being shown while the lines stream in. When no band wins, nothing is stored. The lines that count as refused are those in one of the editor's channel forms (lineInAnEditorForm) or those that name a row of their lineBand (lineNamesRow). That replaces the old inline check, which excluded lines starting with 'G'. The guard labels "GD1"/"GD2" now name the rows after the band's channels through guardLabelDigit, so they take part in belonging. finish() swaps held_ out first and returns early on an empty list, so running it again with no new lines does nothing.

Tests should cover several cases. A channel 1 in another band's range followed by many lines of one band must land in the majority band, with line 1 read too. With equal counts, the band of the earliest belonging line must win. Lines that belong to no band must give band() -1, change no rows, and count refused lines as above. A second finish() must change nothing. row() should equal the last line's row.